The exploratory stages and the confirmatory driver each work out the file numbers and labels of the analysed variables for the report sections. Each also decides on its own whether the cross-validation samples need analysing. I want one shared answer for both, so the two drivers cannot drift apart.

This header lists the pieces that the exploratory stages share with the confirmatory driver, such as the matrix kind an exploratory run analyses. Two more pieces belong there. The first is building the variable naming, meaning the file numbers and labels that the report sections print. The second is deciding whether any study of the run needs the cross-validation samples. Both drivers probably compute these today, and that means duplicated logic. I will declare NamingOf(const KalderOptions&) and CrossValidationSamplesWanted(const KalderOptions&, const CGroupDataset* total) next to the existing shared helpers. I will not put them in either driver's private code.

VariableNaming comes from report/report_layout.h, so this header has to include it. Separately, IntervalForm is moving into fit/interval_form.h, and the resample header now includes that file. I still need to check that every user of IntervalForm picks it up through its new include. The total pointer may be null, so the cross-validation check must handle that case. A test should confirm that both drivers get the same naming and the same cross-validation decision for the same options.